The player's full-screen mode does nothing yet. The "全屏幕" entry, Alt+Enter and the /F start-up switch at most show the window as an ordinary one. "总在最前页" does nothing either, and with no movie loaded both entries are greyed out. I want full screen to work from the menu, the keys and /F. Leaving full screen should restore the window exactly as it was, maximised or at its size and position, including the placement /MX, /P and /Z give at start-up. Always-on-top should toggle. Switching to another application should take the player out of full screen.

Today `ToggleFullScreen` is a stub that only calls `show()` when the window is hidden. `HasCommand`, `OnCommand` and `OnUpdateCommand` know only `ID_APP_EXIT`, the mixer entry and the table in `m_appCommands`. Anything else falls to `return false` in the update path, so the full-screen and always-on-top entries stay disabled. Start-up also calls `ToggleFullScreen` instead of showing the window maximised or placed, so /F throws away /MX, /P and /Z. There is then no normal window for leaving full screen to return to.

I want the mode logic in its own source file, with `OnModeCommand`, `OnUpdateModeCommand` and a static `IsModeCommand`. This file then only routes to them: `HasCommand` adds `IsModeCommand(id)`, `OnCommand` tries `OnModeCommand` before the table, and the `default` case of `OnUpdateCommand` hands off to `OnUpdateModeCommand`. The stub goes away here. Losing activation has to leave full screen, so in `LoadFrame` I connect `QGuiApplication::applicationStateChanged` to `OnActivateApp`, passing whether the state is `Qt::ApplicationActive`. Qt has no direct equivalent of an activate-app message, so this signal is the natural hook.

Most of the work is keeping the existing geometry bookkeeping out of the way. `changeEvent` records `m_normal` whenever the window goes from not big to maximised or full screen. Between full screen and a normal window, the window manager passes through intermediate states nobody asked for, and recording them would corrupt the rectangle to restore. So `changeEvent` returns early while `m_bFullScreen` or `m_bModeSettling` is set, and the mode code settles the window itself. The same handler also reads `geometry()` when a window goes big. On a platform that resizes at once, that rectangle is already the new one, so I switch to `normalGeometry()`, which Qt notes before asking for the new state.

`SetWindowRect` must not move a full-screen window. It now returns early when `isFullScreen()` or `m_bFullScreen`, and its maximised branch no longer needs the full-screen test. A window that is not sizable is fixed-size with `setFixedSize`, and window managers refuse to resize fixed windows to the screen. So `ApplyClientSize` and `ApplySizeConstraints` must treat `m_bFullScreen` like maximised. The flag goes up before Qt reports `isFullScreen()`, which is why I test our flag as well as Qt's.

Start-up is the delicate case. Leaving full screen should return to the rectangle start-up gave, and frame margins are only learned once the window manager frames the window in `CheckFrameMargins`. The app will show the window as /MX, /P and /Z describe, then call `ToggleFullScreen`. For a window not yet framed, that call only marks `m_bFullScreenWhenFramed`. When `CheckFrameMargins` decides the margins are known, after `OnFrameMarginsKnown` it clears the mark and calls `EnterFullScreen` unless already full screen. This also covers the give-up path once `m_nMarginChecks` exceeds `kMaxMarginChecks`. The alternative, entering immediately, would leave `m_normal` and `m_normalMargins` unset or wrong for the return.

For tests, a start-up test should run /F with /P10,10 /Z640,480 and wait for both `m_bFullScreen` and `isFullScreen()`. It should check the window is visible, toggle, and wait for the outer rectangle to be {10,10,650,490}. A second case, /F /MX, should come back maximised. The empty-player test should expect `ID_VIEW_FULLSCREEN` and `ID_VIEW_ALWAYSONTOP` enabled. The menu texts should show "全屏幕(&U)\tAlt+Enter", and the keypad Enter needs its own accelerator entry. Still worth a look by hand: deactivation while full screen, repeated toggles, and a non-sizable window round-tripping without ending up fixed at screen size.